When a tunnel card opens below the visible part of the tunnels list, it stays out of sight. This happens whether it is opened from the keyboard, by a click, or because a newly kept tunnel opens. The user has to scroll to find its details. Once an opened card's details have finished expanding, the list should scroll so the card shows. If the card is taller than the view, its top should show.

Today redraw() in TunnelsPaneView refreshes the waiting state, the plate values, the bubbles and the trouble banner. Nothing there reacts to pane->opened() changing. So when Enter opens a card several rows down, the scroll area keeps its position and the card's details expand off screen. I want to track the card last seen open. When the pane's opened name differs from that, I schedule a timeline callback after CardDetails::ease and hold it in a Motion::Ticket. Replacing or clearing the ticket probably cancels a stale wait when the user opens another card or closes one first. Scrolling right away would be wrong, because the card hasn't grown yet. Even when the ease ends, the plate's layout and the scroll range may not yet include the open height. So the actual scroll is queued for the next event-loop turn. It looks the card up again by name, since it may be gone by then, and calls ensureWidgetVisible with a small vertical margin of 16.

The header needs the new member state and the method declaration, plus the tunnel_card include here. A test should shrink the window so the list overflows, move down to the last card, press Return, and advance the timeline. Then it should check the card lies inside the viewport. If the card is taller than the viewport, the test should accept its top sitting within the margin of the viewport's top.